There is no test checking that the pseudo-legality check, used on moves taken from the hash table or the killer slots, matches what the move generators produce. If the two disagree, the search can play a move it should never try, or throw away a good one. I want a test over the standard and Chess960 perft positions that pins the two together in both directions.

For each position in the perft suites I run gen_all and collect the generated moves from the root ply's list in the thread's move stack, reading until END_OF_LIST. Two properties should hold. First, every generated move must make is_pseudo_legal return 1. Second, any arbitrary 16-bit move code must make it return 1 exactly when that code is in the generated list. That catches moves the check wrongly accepts, which matters most because hash moves can come from torn or stale entries. Checking all 65536 codes in every position costs too much, so I step through the codes by 7. That still covers many from/to squares and flag combinations.

The generated list sits in std::vector, so I need <algorithm> for std::find. I expect 1 and 0 exactly, not any truthy value. The random-code loop uses ASSERT_EQ, so one bad position stops it rather than flooding the output with failures. Both messages include the FEN and the move. The test goes in its own anonymous namespace in zelk, apart from the GenTest fixture, because it only needs test::Board and test::load_perft_suite.